Looking up which ranges contain a cell always sorts everything found into index order. For big or many overlapping ranges, that sort is a large and mostly needless cost during recalculation, in the cycle check and in level relaxation. Those callers only ask whether a range holds the cell, or how high levels must go, not in what order ranges come. Make these lookups cheaper without changing results for callers that need index order.

Right now `containing` and `reachUnmarked` push positions into `found_` as `scan` walks each level of an axis, then call `std::sort` on the whole lot. Inside one level the positions arrive sorted by bound. For the shapes that matter, prefixes of a column and blocks of one row, that is already index order or its reverse. So the full sort mostly redoes work that is nearly done. I will have `scan` record in `runEnds_` where each level's run ends. Then `orderFound` can fix each run with a cheap `is_sorted` check, reversing it if needed and sorting only as a last resort, and `inplace_merge` it into the prefix. That stays linear for the common shapes.

Beyond that, `readsItself` and `relaxLevels` do not need order at all. `relaxLevels` only raises levels to a least fixpoint, which does not depend on visit order. So `containing` gets an `inOrder` flag, and `collectDependents` swaps its `fresh` bool for a three-way enum. Every query must clear `runEnds_` at the start and after use, or stale run ends will corrupt the next query. Tests should check that ordered results match a full sort for ascending, descending and mixed runs across several levels, and that unordered results hold the same set.